The code that reads a process's mount table and /proc/locks parses each line with sscanf. sscanf cannot report a number that is out of range; such input is undefined behaviour rather than an error. It also accepts a sign on unsigned fields and ignores trailing junk after the inode. I want these /proc lines parsed strictly. A device or inode is taken only when it is well formed and fills its field exactly. Otherwise the existing fallbacks apply: an unreadable mount line still counts as possibly the folder's, and a malformed lock line is skipped.

Right now mayReach walks the mount table of a process line by line. For each line it calls sscanf with "%*u %*u %u:%u%c". It treats the line as unreadable, and returns true, unless three conversions succeed and the character after the minor number is a space. readLocks does the same over /proc/locks with "%*d: %15s %*s %*s %lld %x:%x:%llu". It keeps a line when five conversions succeed, the type is FLOCK and the device matches. Both loops step to the next line with strchr and strlen over a C string.

The trouble is what sscanf tolerates. %u and %x accept a leading minus and quietly wrap it. A value too large for the target is undefined, not reported. %llu at the end stops at the first non-digit and ignores anything after it. None of these should happen with a well-behaved kernel. But this code decides whether a process may hold the folder's file system, and I would rather it reject what it does not understand than act on a half-parsed number.

So I will split each line into space-separated fields with string_view and convert each number with std::from_chars. from_chars reports overflow through errc. It refuses a minus sign for unsigned types, and it tells me where it stopped, so I can demand that the number fills its field exactly. Keeping sscanf with width limits or an extra %n check would still leave overflow undefined, and strtoul would need errno handling around every call. Three small helpers keep both loops short. fieldsOf splits a line. parsed converts a whole field in a given base. parsedDevice reads "MAJOR:MINOR" and hands back whatever follows. For mountinfo the remainder must be empty, in decimal. For locks the base is 16, and the remainder must be a colon plus a decimal inode. Line splitting moves to find('\n') on a string_view, so the cstring walking goes.

Edge cases need care. A line with fewer than three fields in mountinfo still returns true, which keeps the old conservative answer. The trailing newline at the end of the table leaves an empty remainder, so the loop stops without inventing an empty line. Text without a final newline is still handled, because end is clamped to the size. In /proc/locks, blocked waiters carry a "->" token in the second field. Today sscanf reads that as the type and the line fails the FLOCK test; with fields the second field is "->", so the line is still skipped. The pid may be negative for some lock kinds. parsed with long long accepts the sign, and the existing pid > 0 ? pid : 0 still maps it to zero. fieldsOf splits on spaces only, not tabs. That matches these tables as far as I know, but it is worth checking.

The new code needs charconv and string_view, and vector, which is probably already pulled in because holders is built with emplace_back. The sort and unique at the end of readLocks stay as they are.

A test should pin down several cases. A well-formed FLOCK line yields the right inode and pid. A "->" line, a POSIX line and a line with junk after the inode are ignored. A major or minor that overflows, or carries a minus sign, no longer matches a device. In mayReach, a malformed or short mount line still makes the answer true, while a table that is entirely well formed and foreign yields false. Since both functions read /proc directly, the helpers are the easier target if a test can reach them.